Program output and log messages land wherever the user last clicked in the text area. If I click into an old line of the Atoms or FEFF output or the log, or select a word there, the next output is inserted at that spot or replaces the selection. That scrambles the record of a run. New output should always go to the end. My cursor and selection should stay where they are. The view should follow the newest line unless I have scrolled away. The FEFF output and the log should not be editable.

Today appendTo hands the text to insertUnrecorded, which calls insertPlainText on the area's own cursor with undo/redo switched off for the call. The trouble is that this cursor is the user's cursor. A click moves it into an old line, so output goes there, and a selection gets overwritten. Gui::log has the same flaw because it calls LogMsg->insertPlainText directly. The existing test even asserted that behaviour: a line logged after clicking at the start went to the top.

I want one shared helper, appendAtEnd, in its own header so that Demeter and Gui both use it. It should insert through a separate cursor placed at the document end. That leaves the widget's cursor and selection untouched. It also has to handle scrolling. If the scrollbar was at its maximum before the insert, the view is kept at the end afterwards. Otherwise the scroll value is restored. I have to be careful because a long text is laid out in steps, so the maximum keeps growing after the call. The view must still settle at the end.

I'm not moving the cursor to the end for the insert and back afterwards, because that would lose selections and still jerk the view. ResFeff and LogMsg become read-only. LogMsg also drops its undo history. ResAtoms stays editable because it is the feff.inp editor, so text typed there must survive appends. Whether appendAtEnd still keeps appends out of the Atoms undo history, as insertUnrecorded did, still needs settling.

The tests should cover clicking, double-click selecting, typing into the read-only log (the text must stay unchanged), scrolling to the top, and scrolling up a little and then clicking. Each case checks where the text went, the cursor afterwards, and the scroll position.